Building a transform window is slow because every window sample on a slope calls the pinned sine or cosine. The windows of a rate reuse only a few slope lengths, so the same values are computed again and again. Window construction should stop recomputing them and get cheaper, but the produced windows must keep exactly the same bits, since the codec's output depends on them.

Today makeWindow fills 2m samples. Those before lb and from rb + right on are zero, and those between the two slopes are one. The rising slope of length left evaluates pinnedSin(π/2·(i+0.5)/left) per sample, and the falling slope of length right evaluates pinnedCos the same way, all inside the loop. Pinned trig is deliberately exact and slow, and the slope for a given length and direction never changes. I'll cache each slope as a vector keyed by length and direction, build it on first use, and have the loop index into it. The entries come from the very same expression, so values stay bit-identical. A per-call table would still recompute on every window, and a fixed-size table would need the set of lengths known up front, so a map keyed by 2·length + falling is simplest.

Edge cases: a zero left or right means that branch is never taken, so I leave the pointer null rather than build an empty slope. The static map is not guarded, so concurrent first use from several threads would need a look. Pointers into it stay valid because std::map never moves its nodes. A test should compare windows for several m, left and right, including zero slopes, against the direct pinnedSin and pinnedCos formula bit for bit.